The book builder's engine wrapper needs a full Platform (presenter, files, options) just to run searches, so the builder tool has to fake one with a null presenter. It should run the game's computer turn and searches with no platform at all. Replies and rankings must stay unchanged.

Today BuilderEngine holds a Platform reference and its own EdgeLines, derived from the data file's square order. Reply fills an EngineTurnArgs field by field and hands the platform to RunEngineTurn. SearchValue does the same with SearchMoveArgs and SearchMove. The only reason a platform exists here is that those entry points demanded one. Now RunEngineTurn and SearchMove take a host or hooks object, and the position comes from MakeEnginePosition. So I can drop the Platform member, the constructor parameter and the cached edge lines, and build a QuietEngineHost locally for each call.

I could keep platform_ and wrap it in the game's platform-backed host. But that would keep polling a keyboard that nobody uses. The quiet host matches how the tool actually runs.

The tool's Run function also has to stop building a Platform with NullPresenter and construct the engine from the data and plies alone. The header's platform include goes too.

One thing needs care. SearchValue must pass the same evaluation weights that SearchMoveArgs used by default. I believe that is EvalWeights{0,1,1,1,1,1}, but I should confirm it. A test should pin down that the books built before and after this change are byte-identical for a few opening lines.